The thresholding library's public header still exports two scoring helpers, otsuScore and betweenClassVariance. Only the tests use them to check multi-level Otsu splits, yet every consumer of the library sees them as supported API. I want them out of the library's interface so it offers only what callers need, while the tests keep checking split quality the same way.

Right now the library defines and declares otsuScore, the sum over classes of (sum of grey values)² / voxels, and betweenClassVariance, which is that score divided by the total voxels minus the squared mean. multiOtsu sits beside them in the header, but as far as I can tell nothing else in the library calls these two helpers. I still need to search the project to be sure. They look like test oracles that ended up in the public header. I could keep them in the library under a detail namespace, but the library would still carry code that only tests use. The simplest fix is to move both functions, unchanged, into the test file's anonymous namespace. The test file then needs <algorithm> for std::max and std::min. A sample-to-grey conversion helper elsewhere looks unused in the same way, so I'll drop it too after checking its callers and any declaration.

The behaviour has to stay exactly the same. Ranges are clamped to 0..255. An empty class adds 0 to the score. If no voxel falls in any class, betweenClassVariance returns 0 instead of dividing by zero. The tests should keep comparing multiOtsu's chosen split against other candidate splits by otsuScore, so a wrong optimum still fails, and they should keep checking the zero-voxel case.